On the main window, choosing a whole folder and pressing Continue does nothing useful. With "view" selected, nothing opens. With "rename" selected, nothing opens either, because the rename window isn't reached. The service buttons (Support, Downloads, Help, About, Exit) are on screen but do nothing when clicked. Continue on a folder should open the folder viewer for that folder, or the rename window, depending on the choice. Each service button should do what its caption says. Until then, the main screen's folder workflows and its help and exit controls look broken to users.

Today the viewer branch of CmdnextClick acts only on a single picture. When selection.FolderSelected is true it falls through silently, and a comment says a folder goes to the folder viewer once that is built. The rename branch shows kRenameNeedsFolder when no folder is chosen and otherwise does nothing. CmdfolderClick keeps the rename window's folder label current through renameFolderLabel. That helper walks QApplication::topLevelWidgets looking for an object named "FrmRename" and then a child QLabel named "LblFolder". connectControls wires Cmdfolder, Cmdnext and Image1 but none of the service buttons.

With the folder viewer and rename window now existing as real classes, the name-based search is the wrong tool. It depends on object names matching, it scans every top-level widget, and it only ever finds the label. The rename window should be reached through its one global instance, FrmRename, the same way the rest of the code probably reaches it. That gives direct access to LblFolder for the label update and to showModal for Continue. I'm dropping renameFolderLabel entirely rather than keeping it as a fallback. Two ways to find the same window would drift apart.

For viewing a folder I call the free function OpenFolderViewer with the selected folder and a rescan callback. The viewer's contract is that it runs the rescan to refresh FolderImages, fills page 1 and only then shows modally. A load failure on page 1 reaches the caller, and the window stays closed. The callback calls ScanFolderImages on the folder with "*.*" appended, which probably assumes SelectedFolder ends in a separator; I still need to check that. I copy the folder into a QString captured by value so the lambda doesn't depend on the selection object staying alive. The single-picture path stays exactly as it was, through OpenPictureViewer on adjustWindow().PreviewPicture().

FrmRename may be null if the rename window hasn't been created, so both the label update and the Continue branch check it first. I still need to look at how the free OpenFolderViewer behaves when no Frmfolderview exists. The service buttons get small handlers declared in the header under a "service buttons" comment. CmdSupportClick calls WriteToSupport, BitBtn4Click calls ShowDownloadsPage, BitBtn3Click calls ShowHelpPage, Button1Click calls ShowAboutWindow with this as parent, and BitBtn1Click calls close(). Because Exit goes through close(), it passes through the existing closeEvent, which already checks LongOperation::running, so a running operation is handled the same way as closing the window.

The dispatch tests need to change alongside this. The fixture should build a real TFrmfolderview and TFrmRename and reset them before the viewer, adjust and main windows. The folder-pick test should read rename->LblFolder instead of hand-building a fake dialog with matching object names. The helper that presses Continue and inspects the modal window currently checks once on a zero-delay timer. That won't work for the folder viewer, which fills its page before showing, so the helper should poll until a visible modal widget appears, then record its name and close it.

The tests should pin down the following. A folder pick writes the folder into the rename window's label. Continue with rename and a folder now opens "FrmRename" where it used to open nothing, while a single file still gets the kRenameNeedsFolder note. Continue with view and a folder opens the folder viewer on the chosen folder with its image count taken from the rescan. Continue with view and a single picture still opens the picture viewer.